When a gallery is published, problems with its music are either hidden or fatal. A music file that cannot be played is dropped without a word. A clip whose times run past its file, or that has nonsensical or huge times, is padded with silence or overflows. A mix that cannot be written, for example because the disk is full, is not reported as a warning. Clips should be cut to the part their file really has, and a clip that holds nothing of its file should be left out. Each of these should produce a plain warning, and a failed mix should still let the gallery publish without music, so users know why the result is worse.

Today the mix tests check that a run ends with a music file, sane progress reports and the right total length and percentages. The helper `AddMusic` takes `int` begin and end, so a test cannot write a clip near the limits of the type, which is where an overflow would show. Nothing in these tests reads back what the mixer decided about a file it skipped or a clip it changed. So dropping the missing file in `MixesEveryUsableFileEndToEnd` goes unchecked, and so does padding or overflow on odd clip times. I widen `AddMusic` to `qint64` first so those cases can be stated.

The wanted behaviour is a set of warnings, not errors. `MixProjectMusic` should leave a line in `progress.warnings` for every file it leaves out, such as "The music file … cannot be played; it is left out." `TMusicMix` should expose its own `Warnings()`, so the cutting rules can be tested without the publishing path around them. I could reject bad clips outright, or clamp them quietly. Rejecting loses music the user plainly wanted, and clamping quietly hides a worse product. So a clip is cut to the part its file has, and the warning gives both the original and the cut range in seconds.

The edge cases I want pinned down use two six-second files. A clip from 2 s to 600 s is cut to 2 s to 6 s. A clip from −5 s to 3 s is cut to 0 s to 3 s. A clip from 5 s to 2 s holds nothing and its file is left out. A clip from 1000000000000000 s to 9000000000000000 s also holds nothing. It must not overflow when seconds are turned into the engine's finer units, and it must not make a mix that lasts years. The total then has to be exactly 4 + 3 seconds, and the four warnings must come in clip order. The engine's own tests cover the same ground at its level: clips past the end, `INT64_MAX` lengths and fades, and negative starts. So the mixer probably only needs to pass the clips down and report what it cut, but that still needs a look.

A failed mix is the hard case to test. I do not want to fill a real disk. Instead I run the mix in a death-test child with `RLIMIT_FSIZE` set to 16384 bytes and `SIGXFSZ` ignored, so writes fail with an error instead of killing the process. A sixty-second WAV makes sure the limit is reached. Qt may start threads, so the death test style is "threadsafe". The child prints its warnings to stderr and exits 0 only if `MixProjectMusic` still returned true and no music file is left at `MixedMusicPath()`. The parent matches "The music could not be mixed; the gallery goes without music." This means the mixer must delete a partial output and must not abort publishing.

The warnings also have to reach the user. The progress window should list them under the success message and switch to the warning icon. Photos that cannot be re-encoded have to join the same list from the Flash packer. Those pieces live elsewhere, and I will wire them through alongside this.